The shell keeps its own black front picture and a changed flag, and every cycle counts as a frame. The graphics module should own the front page, frame timing and screen locks. Frames should reach the window only when a page actually changes. The run-cycle test should mark changes the new way.

Today create_window allocates a 24-bit buffer in Shell::front and sets front_changed. present_front sends that buffer to the platform whenever the flag is set. In run_cycle, frame_due always returns true, so every cycle composes. The run-cycle test fakes a changing picture by setting g.engine.shell->front_changed each cycle. Once the screen belongs to the graphics code, the Shell fields go away. create_window then opens the screen through screen_open, and one_cycle asks screen_frame_due and calls screen_compose. A return to the title also waits until screen_lock_count drops to zero, and the lifecycle table gains a pages reset.

The test keeps its purpose: composed frames must reach the window, and they must thin while skipping. It cannot touch shell fields any more. It should mark a damaged region on the front page through page_changed, using a small 1×1 rect at the origin. That is probably enough to make the picture count as changed for one cycle. I am not fabricating a real drawing. The test still needs the graphics headers, and it should still expect kTurnRestart at the end.